The point-cost formula can only price a figure as it sits in the main window's controls. A stored record has to be copied onto the screen before it can be priced. Let the formula price a stored record directly, with the same figure giving the same cost either way.

Today every cost routine except CostTeam takes a FigureScreen. They read captions by parsing text through ValueOfText. They read colours by turning the background code into a name, for example comparing against "Green" in SuperStrength, and they read range from rangeText. ShowRecordOnScreen also holds its own copy of how record fields map onto the movement, team, bolt and rank lists. That means a record and a screen can drift apart in how they are read. I want one abstract figure interface that the formula reads through. FigureScreen implements it as a final subclass, and a record-backed reader implements it alongside. I prefer this to a second set of overloads for records, which would duplicate every routine. For FigureScreen, the trivial accessors stay inline and wrap moveText, teamText, bolts, rankSelected and Square(...).IsKO(). CaptionValue, ColourOf and RangeValue go out of line, because they need text parsing and colour-code lookup.

The routine table's function-pointer type and the CostXxxPowers declarations have to switch to the view. The screen-loading code should take moves, teams, bolts, ranks and KO from the record reader, so both paths agree. KO squares are the edge case. They must read as KO on both paths, and on the screen they still get a cleared caption and a white background. Tests should price one figure once as a record and once loaded on screen, and expect identical totals. Those tests should include out-of-range list indices, bolt states other than 0 or 1, and KO squares.